When a scan turns thousands of stored article bodies into plain text one after another, every body is inflated into a brand-new buffer. Each call allocates, grows and frees its own memory, even though the bodies come in strict sequence and mostly fit in the same space. That churn slows long scans for no benefit. Inflating should reuse room already held by the output buffer. Plain-text extraction should keep one buffer per thread across bodies, but it must not hold on to a huge buffer after one unusually long article. Damaged or overlong streams must still come back empty and false.

Right now inflateBody clears `out`, builds a fresh local QByteArray named buffer, and grows it in chunks while zlib writes. On success it truncates the buffer to `total` and moves it into `out`. On failure it returns false and leaves `out` cleared. bodyPlainText declares a new local `inflated` for every call. So whatever capacity `out` held is thrown away, and a scan pays at least one allocation, plus probably some regrowth, for every body.

I want inflateBody to work directly in `*out`. I bind a reference and call resize(0) instead of clear(), which keeps the allocation. The first size becomes the larger of the existing capacity and the usual chunk estimate, capped at limit + 1. On exit I resize to `total` when the stream ended cleanly and `total <= limit`, and to 0 otherwise. That keeps the documented contract: false means `out` is empty. The chunk estimate becomes const, since it only drives the first size. The growth loop still needs a look so that it builds on the current size and not on a fresh buffer. Because callers that pass a reused buffer now depend on this behaviour, the header comment should say that `out` is filled with the whole stream, keeps the room it already has, and is left empty on failure.

In bodyPlainText I make `inflated` thread_local, so each worker thread keeps one buffer and no locking is needed. An unbounded thread-local buffer would keep the capacity of the largest body ever read, up to kMaxInflatedBody, for the life of the thread. So I add a scope guard that drops the buffer whenever its capacity is above a 1 MiB threshold. The guard runs on every return path after its declaration, including the Damaged early return. I prefer a cap to squeeze() or shrinking on every call, because those would bring the per-call allocation back.

Edge cases: an empty or oversized `stored` still returns false with `out` resized to 0. The limit + 1 cap still lets an overlong stream be told apart from one that exactly hits the limit. Tests should cover several things. A round trip through deflateBody must work when the output buffer already has large capacity and stale contents, and the result must be exactly the plain bytes. A truncated or overlong stream must leave `out` empty. Sequential bodyPlainText calls on a large body followed by a small one must give correct text.